The journal priority of our event log messages is guessed from their wording. The text is scanned for words that look like failures, so a start error, a warning and a plain startup banner can land at levels that do not match what the code meant. Every message should carry the severity its caller intends (error, warning, notice or information), and the journal should use exactly that. Operators can then filter by priority and trust the result.

Today every caller in this startup code calls AddEvent(text, 0). The priority is decided later by EventPriority(text, kind), which looks at the text and the kind flags. The existing tests show the result. "Не могу подключиться к MySQL cерверу." becomes an error because of its wording, text starting with "###" becomes a warning, and a message with EventShowWindow becomes a warning. That is fragile. Any rewording changes the level, and a message that only mentions an error gets promoted anyway. The caller is the one who knows the severity, so I give AddEvent a level as its first argument and drop the trailing 0.

In this file, a MySQL service name that starts with "-" and the fallback to running without a window are warnings. The "--> Запуск программы <---" banner is information. Both "Ошибка запуска" paths in RunServiceOrReport are errors, and the DrainEventLog call after them stays as it is. The same conversion has to reach every other caller: the reception service's load, save and shutdown paths, the acquisition thread's connect and port messages, and the event-log dialogs. For the dialogs, Error and Warning map to their own levels and Question maps to information. Some levels change on purpose. The failed MySQL connection at load becomes a warning, not the error its wording used to produce. I still need to check what becomes of the EventShowWindow kind now that callers no longer pass a kind.

The test should pin down that the level alone decides the journal line, whatever the words say. An Info text containing "Ошибка" must come out at <6>. A plain text sent as Error must come out at <3>, and Warning and Notice must map to <4> and <5>.